Several parts of the app write numbers for the learner, and each does it its own way. The paper template rounds to a tenth with its own helper, while the workshop window, the graphs and the spoken and written wording go through the wording class's formatter. The same value can therefore read differently on screen, in the screen reader's text and on the printout. The degree constant is also declared separately in four places. The goal is one shared way to turn a number into learner text, with locale-aware output, trailing zeros dropped and no "-0", so every surface says it the same way.

Today `Wording::number` in the wording file does the real work. It formats with `QLocale` to a fixed number of decimals. When there are decimals, it chops trailing zero digits and then a bare decimal point. It also turns a lone negative sign followed by zero into plain zero, because "-0 is 0 to a learner". The workshop window and the graph view call it as `Wording::number`. The paper template does not use it. It keeps its own `number` that rounds to tenths and prints either 0 or 1 decimals. On top of that, the wording file, the graph view, the paper template and the workshop window each define `constexpr double degree = std::numbers::pi / 180` in an anonymous namespace.

The root problem is that number wording lives on a UI text class, so a file like the paper template, which only needs to format a value, wrote its own copy instead of depending on `Wording`. I'm moving both the formatter and the degree constant into `camdesign/units.h` as `learnerNumber` and `degree`, next to the design types these files already use through `using namespace camdesign`. I'm not making the paper template call `Wording::number`. That would tie printing to a class whose job is sentences, and it would leave the degree duplicates in place.

Every call site moves to `learnerNumber` with the same arguments it passed before. That covers the pressure-angle and radius lines, the turn-angle label, the base-circle button, graph ticks and descriptions, segment lines, problem texts and angle ranges. I remove `Wording::number` and the local `degree` definitions, and each file includes the new header. The paper template's `motionText` calls become single-argument `learnerNumber(segment.height)` and `learnerNumber(segment.angleDegrees)`. Those used to round to a tenth, so I still need to check what the default decimals of the shared function are. If the default differs, printed heights and angles could change precision, and I should pass an explicit count there rather than accept a silent change. The `Wording::number` declaration in the wording header needs removing too, and any other callers elsewhere in the project need moving.

Edge cases to keep are all in the old body. Zeros are trimmed only when decimals is above zero and the text contains the locale's decimal point, so "100" with no decimals keeps its zeros. The locale's own zero digit and decimal point are used, not ASCII. Negative zero collapses, which matters for values like -0.001 at two decimals. The graph view's label-width probe with -888888 at 0 decimals should measure the same as before.

A test should pin these down. 2.50 at two decimals gives "2.5", 3.0 gives "3", -0.001 gives "0", and 100 at zero decimals stays "100". Under a comma-decimal locale, 2.5 should keep the comma. It should also check that a segment line and the printed motion text agree on the same segment.